The in-patient account screens have no way to look up an approving officer by the code typed into a field. The wanted lookup accepts only an exact match against the station's active users and then gives back that officer's code and name. Without it, the approver cannot be recorded or shown.

The header of clsSearch already declares several searches. The company and business-class searches store their results in members that callers read through accessors. SearchOPDForConsolidation works by having the user pick from a list. An approving officer is different: the user types a code into a field, so a picker dialog is not needed. What I want is a direct lookup that only fills in the approver when the typed code matches an active user in Billing..tbSecUser exactly. If there is no match, the lookup should reject the code rather than guess.

I will declare SearchApprovedBy(code), along with the accessors ApprovedBy and ApproveByName, and add the two members that back them. The implementation trims the input, returns false when the input is empty, and filters on Active = 1. The new in-patient tab code will probably call it from its field validation, and that caller still needs a look. A test should cover several cases: an exact active code fills both fields; an inactive code fails; an unknown code fails; an empty code fails; and a code with blank space around it is still found.